The travel-time reliability metrics always score the reliability rating against the fixed freeway threshold of a TTI of 1.33. Urban street analyses need the same summary with a threshold of 2.5, so today they cannot use the shared metrics as they are. The summary should accept the reliable-TTI threshold as a caller choice, with 1.33 staying the default so existing callers are unaffected. The weighted mean TTI and the reliability rating should also be available on their own, without building the full metrics record.

Right now metrics() computes the weighted mean, the reliable weight and the semi-deviation sum in one loop. The rating counts weight with tti at or below the RELIABLE_TTI constant and divides by the total weight. That constant is hardwired, which makes it useless for urban streets at 2.5. I'll give metrics a reliable_tti parameter that defaults to RELIABLE_TTI. The header has to declare the thresholds before the class so the default argument can refer to the constant, so that block moves up there. The field comment should note that the threshold is now configurable.

I'm splitting the mean and the rating out into public mean() and reliability_rating(reliable_tti) methods instead of only adding the parameter. That way callers can ask for one number, and metrics() just calls them, so there is a single definition of each. For the mean I'll use base::WeightedMean with mean_or(0.0), the helper other modules are moving to, in place of hand-summing. The rating keeps the inclusive comparison (<=) and returns 0 when the total weight is not positive, which mirrors the early return in metrics(). The semi-deviation and the spread stay in metrics(), and the spread now uses mean().

Edge cases are an empty distribution, where both the rating and the mean are 0, and a threshold equal to an observation's TTI, which has to count as reliable. Tests on the three-point fixture should pin that metrics(2.5) gives 50, that reliability_rating(3.0) gives 100 because the comparison is inclusive, and that 0.5 gives 0. They should also check that metrics().tti_mean equals mean(). Urban-street callers probably need to pass 2.5, which is worth a look.